Every call to TcpClinet::sendData currently waits on the socket before it writes anything, even when the socket buffer has plenty of room. Sending many small messages therefore pays an extra system call per chunk for nothing. Sends should go out right away when the socket can take them, and should only wait (within the existing timeout) when the socket is actually full. Error handling and return values stay as they are.

Right now each pass of the loop polls for POLLOUT with kWaitMs before calling send with MSG_DONTWAIT. On the common path the socket is writable, so that poll is pure overhead. Its results also drive everything: a timeout or poll failure returns 255 and keeps the socket, POLLERR or POLLNVAL prints the FD_ISSET message and closes if the socket is socket_, and after a failed send EAGAIN or EINTR just loops back into another poll. I want to flip the order. I try send first and add what it wrote when w > 0. I retry straight away on EINTR. Only on EAGAIN or EWOULDBLOCK do I poll, and a clean wakeup loops back into send. Polling on every pass before sending, as now, is the very cost I want gone.

The error contract has to stay exact. A poll timeout or poll failure (n <= 0) still returns 255 and keeps the socket. An error from poll, and any other send error including w == 0, still prints the same text, closes only when socket == socket_, and returns 255. If poll wakes with some other revents such as POLLHUP, the loop retries send, and send should then report the real error. A test should cover a large buffer sent through a full socket and finishing fully, a peer that never reads hitting the timeout with the socket kept, a reset peer causing a close, and len 0 returning 0 without any syscall.